Handing the image processor a band that holds no lines, through either the RGB or the RGBA entry point, is not treated as a harmless no-op. It should simply return 0 and leave the page state untouched, so callers can pass empty bands without special-casing them.

Today XVImgProcess and XVImgProcess_RGBA take the line count from BandLines. They bail out only when it is negative, so a count of zero falls through into Reserve(h, n, ...) and the rest of the band path. I still need to check what Reserve and the later steps do with zero lines. Whatever it is, an empty band should have no effect. The simplest fix is to return 0 as soon as n is zero, next to the existing negative check, rather than teaching Reserve and everything after it about zero. Negative counts must still go through Failed. The ended-page check stays ahead of both.

In the BlankBandsAndEmptyPages test I'll build a zero-line band of width 40 on a colour-only page. I'll give it a small real pixel buffer, so the case is not confused with the existing null-pixel blank bands. Both entry points should return 0, and the null-band checks after it should still behave as before.